The final assertion in the viewer test for a picture larger than the window, the one checking that the scroll bars reach the blue bottom-right pixel, is wrapped in a way the project's formatter does not produce. It should be reformatted so formatting checks stay clean, with no change in behaviour.

The test ends by sending both scroll bars to their maximum. It then waits until the pixel at the client area's bottom-right corner shows blue, and asserts that this happens. Right now the lambda passed to WaitUntil is broken across lines with its body on its own line. That layout is probably not what the configured formatter emits for this column limit. So a formatting check, or the next person who runs the formatter, would touch this spot and add noise unrelated to their work.

I'll restore the formatter's layout: the argument to EXPECT_TRUE goes on its own continuation line, and the WaitUntil call with its one-line lambda fits on that line. The condition stays exactly as it is, comparing ShownAt at width minus one and height minus one against QColor(Qt::blue). That means no test needs to change, and the existing test should still pass the same way.